When the host has to process a block in several pieces, as it does when a plugin's outputs are missing instead of supplied separately, MIDI events queued for that block do not land at the right frame. An All Sound Off sent at frame 3000 of a 4096-frame block should silence the plugin's delay lines at exactly that frame, whatever the output layout. The output with missing outputs should match, sample for sample, the output with separate outputs. Timing of MIDI must not depend on how the host chooses to split a block internally.

When outputs are missing, the host probably processes the block in several calls instead of one, while events from effProcessEvents apply to the whole block. My guess is that the queued event list is passed on unchanged, either to every piece or only to the first. Either way each deltaFrames is still measured from the start of the whole block. So an event due at frame 3000 fires too early, or more than once, or in a piece it does not belong to. With separate outputs the block is processed in one call, so the two layouts give different results.

The fix I prefer is that each piece gets only the events whose frame falls inside it, with deltaFrames rebased to the piece's own start. I could instead deliver all events with the first piece and leave their offsets alone. I won't, because a plugin that clamps or ignores offsets past its block length would then act at the wrong frame or not at all. An event exactly on a piece boundary belongs to the later piece. Events at or past the block end still need a look: they should go nowhere rather than vanish into the wrong piece. Pieces with no events should get an empty list, or no dispatch, not stale events from an earlier piece. Probably the host needs a scratch VstEvents buffer sized for the largest event count.

The test runs three instances in step over 12 blocks of 4096 frames. That is long enough for echoes from the earlier blocks to still be sounding. In the last block, All Sound Off at frame 3000 goes to the missing-layout plugin and to a separate-layout reference. Every block must match the reference. In the last block, the reference must match an instance that never got the event for the first 3000 frames, and differ from it overall. That proves the event took effect, and not before frame 3000.